A run can only search a site through the form its FormName and InputName name. A site whose page no longer has those names fails. A site that is searched through its address cannot be used. A wrong ResultLinks selector only shows up after the run has spent its time on every result page.

Wanted: a site whose address holds "{query}" is searched by putting the query into that address. A site without usable names is searched through the form found on its page. A bad selector is refused before the run starts, with the reason given.

The run-state tests use a fake tab interface with no real browser behind it. Right now it implements `fill` as a void call, `links(tab, selector)` and `text(tab, maxBytes)`. The tab interface is being reshaped. `fill` now returns a `FormInput` that tells which form was used and keeps a POST submission. There are also `searchFormOf`, `navigateSubmission`, `loadError`, `resultLinks`, `blockCheckText`, `watchSettle` and `setRunPage`. The fake has to override every one of them or this test file stops compiling. I give each an empty or zero return, as the existing overrides do, because these tests check run state and not browser work. Calling the new signatures directly is the quickest way to keep the fake in line with the real `BrowserTabs`.

The new behaviour rests on two pure functions in the runs namespace. `siteKindOf` decides how a site is searched. `searchAddressFor` builds the address. Both are cheap to test without a browser, so I test them here.

The order of the kinds matters. An address holding "{query}" is a search address even when FormName and InputName are set. Names are used only when both are non-empty, and an empty form name or an empty input name makes it a found form. A named site whose page lacks the names also falls back to the found form, but that happens in the browser code at fill time, not in `siteKindOf`.

For the address, the query goes in as UTF-8 with percent-encoding. Unreserved characters (letters, digits, `~ _ . -`) stay as they are. Everything else is encoded with upper-case hex, so `+`, `/`, `&` and `=` cannot break the query string. A blank becomes %20 rather than `+`, because `+` reads as a literal plus outside form-encoded query strings and the placeholder may sit anywhere in the address. Every "{query}" is replaced and the fragment after `#` is kept. An unclosed "{query" must be left alone.

For ResultLinks I check the selector before the run. `siteProblem` in the run engine calls `selectorProblem`, which needs the new css_selector header here too. The code itself suggests another way: let the browser's `resultLinks` fail on each result page. But that fails every entry only after the run has loaded all of them. Asking the live browser up front would probably need a loaded document, which the run does not have yet. So the checker has to accept what the browser's selector engine accepts, and its messages must be exact because they reach the log and the results note.

The tests pin down both sides. Valid selectors include:
- attribute case flags (`i`, `s`) and odd spacing inside brackets;
- namespace prefixes (`svg|a`, `*|a`);
- `An+B` arguments with `of`;
- `:not` and `:has` with lists or a leading combinator;
- the forgiving `:is` with an unknown pseudo-class;
- an empty `:where()`;
- legacy single-colon pseudo-elements and `-webkit-any`;
- escapes such as `\31 23` and comments.

Invalid selectors each get their exact reason:
- unbalanced brackets and parentheses, and an unclosed quote or comment;
- an empty selector, or an empty one before a comma;
- a combinator with nothing before or after it;
- unknown pseudo-classes, with `()` added for the functional form, and unknown pseudo-elements;
- an attribute without a value, or with an unknown flag;
- a bad An+B argument, and a bare `#` or `.`;
- an unexpected character, with its one-based position.